When a second copy of quibbix starts, it asks the running copy to come to the front. On desktops that refuse focus to windows that grab it themselves, the window stays behind other windows or only flashes. It should reliably come forward when the user launches the program again.

Right now StepBack calls instance.Knock with an empty string, so the running copy gets a bare summons. BringBackWhenSummoned can restore and raise the window, but compositors that enforce focus-stealing prevention probably reject a raise that carries no proof the user asked for it. The proof already exists. The launcher hands the second copy a token in XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID for older setups. I'll read those in that order, skip unset or empty values, and pass the first one found through Knock. If neither is set, I fall back to the empty string, which is today's behaviour. I'm not generating a token in the first copy. Only the launcher's token is one the compositor honours.

The other end still needs work. The knock message has to carry the token to the running copy, and BringBackWhenSummoned must hand it to the window system when it activates. Its comment should say so. Tests should check that XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID, that an empty value is skipped, and that the token arrives intact at the running copy.